Every frame read off a connection costs at least two reads from the socket, one for the header and one for the payload. On the request, reply and notice paths this makes each round trip slower than it should be. Frames should instead arrive in one system call most of the time. Frames sent back to back must still come apart correctly, and nothing read for one frame may be lost.

Today RecvFrame reads the fixed header with recvAll, then reads exactly header.length more bytes. It never reads ahead, so a single frame costs at least two recv calls. That is what makes it fine to use for the greeting and then hand the fd to something else. I want a per-connection buffered reader that pulls whatever the socket has into a buffer and takes frames out of it. Keeping buffer state this way is the reason it has to own the connection for the rest of its life after the greeting. I can't just make RecvFrame read more, because it has nowhere to keep leftover bytes between calls.

The reader must keep RecvFrame's behaviour. That means the kMaxPayload check, a payload timeout of at least 5000 ms when a timeout is given, and a payload timeout turning into Malformed. Before growing the buffer it compacts leftover bytes to the front. After a large frame it shrinks back to the chunk size, so memory doesn't stay high. serveRequests, serveNotices, the client's noticeLoop and exchange all need to switch over; the client keeps one reader per request fd. Tests should cover several frames arriving in one write, a frame split across many writes, an oversized length, and a large frame followed by a small one.